When a values file exists but cannot be used, the loader quietly falls back to salvaging the lines that still read as one field each. Nothing says why the file was rejected. The file might have a syntax error, fail while running, be empty or unreadable, or never assign a table under the expected name. I want a warning that names the file and gives the reason, including Lua's own error text, so damaged files can be diagnosed.

Today `cScript::LoadValuesFile` calls `RunWithoutLibraries`, which drops the stack back to `base` and returns false on any failure. That happens when `luaL_loadbufferx` rejects the text and when the run does not succeed. Lua's error message is on the stack at that moment, but it is thrown away. Back in `LoadValuesFile` there are two more ways to fail. The read may not come back as `Ok`, or the chunk may run but leave no table at the expected field. All of these fall through to the line-by-line salvage without a word. So the cause has to be captured where it exists. I will give `RunWithoutLibraries` an optional `string* error` that defaults to null, which keeps other callers as they are. In both failure branches it copies the top of the stack, if that is a string, before the `lua_settop`. In the run-failure branch the metatable fix-up happens first, so I need to confirm the error message is probably still on top at that point.

In `LoadValuesFile`, I start `error` with a fallback, "it is empty or cannot be read". That covers a read that is not `Ok`, where the runner is never called. A chunk that runs but leaves no table gets "it assigns no table to" plus the name. One `LogWarning` then goes out just before the salvage, giving the path and the reason. The early `e_valuesMissing` and `e_valuesDamaged` returns stay silent. A test should check four cases: a syntax error gives a warning carrying Lua's message with the chunk name, a file without the table gives the "assigns no table" text, an empty file gives the fallback, and the salvage still recovers fields in each case.